The numerator window builds the record it saves by hand. It parses the number and sets the suffix inline in its button handler, the same way the mileage, cost and summary windows still do their own amount and text handling. These rules should live in one place outside the widgets. That way they can be tested without a GUI and reused, and the forms keep only the work of moving text in and out of fields.

Today SpeedButton3Click makes a Record of numerator::kSize and sets kNumber with ParseInt32 on the numerator field's text. It then sets the suffix field from rozszerzenie. Finally it writes the record inside Guarded and leaves only if the write succeeds. Because the record is assembled inside the click handler, the parsing and field layout can only be exercised through the widget. The include of fixedpoint.h is there only for ParseInt32.

I'm moving the assembly into a settlement-side helper that takes the two strings and returns the Record. The form then calls it and keeps the Guarded write and leave() exactly as they are. This matches what the sibling forms are getting: amount keys, figure text and cost/mileage grids go through settlement functions instead of local helpers. I'm choosing plain strings in and a Record out over handing the helper the widgets, which keeps it free of Qt widgets. The fixedpoint.h include can then go from this file, replaced by the new rules header. The two long label lines get rewrapped while I'm here. A test should pin down that the number text lands in kNumber as the same value ParseInt32 gives today, including for malformed or empty input, and that the suffix text is stored unchanged in numerator::suffix.